A disposition template with paragraph ends ("\par") but no paragraph start ("\pard") passes the template check today. The engine then finds no body to fill, and the document comes out wrong. Such a template should be refused before anything is written, with a clear Romanian message naming the file and the missing \pard mark. That tells the user how to repair the template.

Today both CheckTemplate and BrokenTemplateText judge a template on its RTF structure, through CheckRtfStructure, and on its placeholders. A template whose braces balance but which has no line holding "\pard" passes. The engine's line mode has nothing to treat as the body, yet writing goes ahead. I'll put one shared fault check in front of both callers. It first reports any structure fault, then a missing paragraph body, so the structure message keeps priority. The body test belongs with RtfReplace as a static hasLineBody. That way it uses the same RtfLines splitting and kPard mark that loadTemplate relies on, rather than a raw byte search that could disagree with the engine.

The check must apply only to documents filled a paragraph at a time. The request form ("Cerere") is filled as a whole and may lack \pard legitimately, and names without placeholders aren't templates at all. The test should take a small valid disposition template and replace "\pard\plain" with "\plain". It should then expect the refusal before writing, with the exact message ending in "!" plus the usual advice.